The SoundFonts list packs two paths onto each line. That makes the fallback order hard to read and makes any edit to one entry touch its neighbour. Lay it out one path per line, in the same order, to match the formatting cleanup going on across the project.

The SoundFonts array holds four candidate paths in order of preference. The comment above it spells out that order: TimGM6mb, which the tunes are levelled for, then the system default General MIDI SoundFont as sf2 and then sf3, then FluidR3_GM. Right now the array sits on two lines with two paths each. That hides the ordering the comment describes, and any edit to one entry shows up as a change to its neighbour too. The other files in this sweep probably get the same formatter treatment: includes re-sorted, long printf calls re-wrapped.

I will put each string on its own line and keep the trailing comma so the formatter keeps it that way. The contents and the order must not change, because the lookup probably tries the entries in sequence. Behaviour stays the same, so there is no new test to write. A quick build, plus a check that the SoundFont lookup still prefers TimGM6mb, is enough.